The copy of the «Измервания» table gives a spreadsheet the same text the table shows, so the times do not come through as plain numbers a spreadsheet can chart. The copy should paste times as numbers in one named unit, with the decimal comma and honest precision, followed by each search's divisibility checks. The windows should keep showing the table as they do now.

Today TimingTable has one tabSeparated() that does two jobs. It is the text the clipboard receives, and the tests compare the list view's contents against it. Because one string serves both, the clipboard inherits the display form: formatted time texts and headings as shown. I want to split the two. One part describes the table as every window shows it: shownColumns, which is 1 + sideCount, a static heading(column) whose first column is «Интервал», and shownText(interval, column). The other is clipboardText(), built for a spreadsheet. It gives bare numbers in a unit named in the headings, uses the decimal comma, and gives no more digits than each measurement warrants. After an empty line it adds the divisibility checks of each search. A cell never measured stays empty, and rows keep tabs and CR LF.

The list-view test then compares against a table assembled from heading() and shownText(), rather than the clipboard text. The page builds its columns from the same heading(). I am also adding a MeasurementsPart enum listing Table, CopyButton and Chart in Tab order, so that names and descriptions for screen readers come from one place. Tests should still pin down what the copy itself puts on the clipboard. That covers the empty cells and the lower checks section, and it needs a look.